Our parameterized test suites each repeat the same small lambda to name generated cases after the row's `name` field. That is duplicated boilerplate, and it invites the copies to drift apart. There are also two weaknesses in the session tests. A wait at the end of the host-reconnect test ignores whether the box ever released its session, so a leaked session passes silently. The encoder-parameters test puts the global H.264 profile back by hand as its last line, which never runs if an earlier assertion aborts the test. I want one shared case-naming helper, waits whose failure is reported, and cleanup of shared encoder state that does not depend on the test reaching its end.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers `ConnectAnswer`, `BodyStream`, `CodeAnswer`, `BoxEndsSession` and `SilentAnswer`. The same lambda appears in the socket, SDK-boundary, command-line, capture-config, finger-job and string-conversion tests. It works, but it is copied text, and any later change to how case names are built would have to be made in every copy.

I'll add one shared generator, a `RowName` functor in its own header, and pass `RowName()` as the fourth argument. A functor fits better than a free function template. gtest's name-generator slot wants a callable that takes the `TestParamInfo<T>` for any row type, and a struct with a templated call operator does that without spelling out the parameter type at each call site. A macro would also remove the repetition, but it hides more than it saves. Behaviour must not change: each case is still named after its row's `name` member. I'll keep the existing row names as they are, since gtest rejects names that are empty, duplicated or not alphanumeric-or-underscore, and they already pass.

In `HostConnectOutsideIdleClosesTheOldSessionFirst`, the final `WaitFor` on `other.openSessions() == 0` with a 3000 timeout throws away its result. If the SDK leaves the session open on the old box, the test still goes green after waiting the full timeout. I'll wrap it in `EXPECT_TRUE` and add the message "the box still holds a session", so a leak shows up as a failure with a reason. I'll use `EXPECT` rather than `ASSERT` because it is the last statement, so continuing costs nothing. The socket tests have the same pattern. There I'll assert on the initial connection waits, because everything after depends on them. In `PeerRead` I'll record the byte count it actually got against what it expected.

`EncoderParametersReachTheOptionRecordAndTheHost` ends with `g_h264EncOpt.profile.store(5)` to undo the global profile it changed. The test begins with `ASSERT_TRUE(Connect())` and goes on to check the profile and the log. If any assertion returns early, the reset is skipped, and later tests inherit profile 0 depending on run order. I'll drop the trailing store. The reset needs to live somewhere that always runs, most likely the session fixture's setup or teardown or the codec setup it calls. I still need to look at `SessionFixture` and `CodecSetup` and confirm one of them restores the profile before I rely on it. Otherwise dropping the line would make things worse.

Alongside this, the recording log helper in the other test files moves from `RecordingLogger` to `RecordingLog`. Its accessors become `Lines()` and `HasText()`, and its entries become `RecordingLog::Line`. This file uses `LogHas` through the fixture, so whatever that wraps probably needs the same rename. Each file using `RowName` must include `RowName.h`, and the header must be on the test include path.

For verification, the listed test names should be identical before and after, so `--gtest_list_tests` is the check for the naming change. I'd also like to run the encoder-parameters test on its own and then together with the tests after it, shuffled. That should show the profile is restored regardless of order or early exit. The reconnect test should now fail loudly if the old box keeps its session past the timeout.